When a prompt is open on the terminal and something else needs the keyboard, such as a dialog or an ask-question flow, both readers fight over the same input. Each sets raw mode, watches the input fd and draws on the screen, so keys go to the wrong reader and the drawings overlap. What is wanted is that the newest reader gets the keyboard. The open prompt's drawing goes away and its draft and cursor are kept. When the newer reader finishes, the prompt comes back and is drawn anew. Without this, a dialog cannot safely open over a prompt.

Today Application::run takes a RawModeGuard straight from terminal.raw_mode, builds an InputWatch on the terminal's input fd and a ContinueWatch, then loops. It waits on watch.wait, which only tells readable input apart from an escape timeout. Nothing in the loop knows that another reader on the same terminal exists. When a second run starts over a first, which happens when a prompt spawned as a task is still open, both register the fd with the loop and both paint. The older one never steps aside.

I want a per-terminal ordering of readers where the newest one wins. I'll add a KeyboardClaim object that sits in a process-wide list, oldest first, and compares terminals by pointer. Creating or destroying a claim, or letting one go, sets a platform::Event on every other claim on the same terminal. acquire() loops until the claim is the newest and no other claim on that terminal is holding. Between the test and changed_.clear() nothing else can run, so no wakeup is lost. The list is a deliberately leaked static. A claim can be destroyed inside a coroutine frame that the loop drops after static destruction, and a leaked list stays valid then.

I could have built this into Application alone, but the ask-question path also reads the keyboard through line mode, not through an Application. It has to push the prompt aside too, so the claim has to be a separate public type. For that caller, acquire() waiting until no other claim holds is the important guarantee: it must not start reading while the prompt still has raw mode and its fd watch. For the same reason a holding flag is kept separate from newest. A newer claim exists as soon as it is constructed, but the older application has not yet torn down.

Inside run, the guard, the input watch and the continue watch become optionals so they can be torn down and rebuilt in place. The loop checks claim.newest() before each wait. If it is no longer the newest, the painter erases its drawing and the continue watch is dropped, because a SIGCONT in the meantime is the newer reader's to redraw. Then the watch is dropped and raw mode is restored, after which it lets go and waits in acquire. Once it has the keyboard back it re-enters raw mode, holds, rebuilds the watch, drains stale continues, rebuilds the continue watch and redraws. Application state is untouched, so the prompt's line and cursor survive. The wait becomes a three-way race of readable input, escape timeout and the claim's changed event. I clear changed() just before waiting, and a Claimed result simply loops back to the newest check. draw returns early when the claim is not holding, so an invalidate or resize while suspended writes nothing. At the end raw.restore() becomes raw.reset().

Edge cases I need to cover. The wait with no timeout must still race the changed event. The first acquire happens before raw mode is entered, so a run that starts under a newer claim blocks cleanly. The destructor's notify is what wakes the older run when the dialog ends. Claims on different terminals must never interact.

The test should open a prompt with some typed text and the cursor moved left, then run a dialog over it. It should check that the prompt's drawing is gone, that keys reach the dialog rather than the prompt's history, and that after the dialog exits the prompt is redrawn with its line and cursor intact, returning the typed line. The stty state should be checked as restored.